The main window's "File/Convert T2 File" menu entry has no test showing that it opens the T2 converter form the program built. Add that coverage to the main window test, so a broken connection between the menu action and the converter gets caught.

The test ControlsDriveTheLogicAndTheWindowFollowsIt already triggers window actions by their menu text and checks that the matching form becomes visible, for example "Server/TCP Server 1". "File/Convert T2 File" has no such check. At run time, RunServer fills main.AppForms with the converter the program owns. So the point to test is that the action shows that particular instance, not some form it makes for itself. Other work on the converter (its window layout, its timer interval) makes it worth guarding how the converter is reached.

I will build a TFormConvertT2toT13 in the test, point main.AppForms.ConvertT2toT13 at it, trigger the action, and expect converter.Visible() to be true. That needs the store/KxConvertT2toT13.h include. Building the form does not seem to need a running event loop, since only its drive combo box and its timer are created. Probably nothing else needs to change, but the form's destructor order relative to main should get a look, because main keeps holding the pointer.